Calling terminate() before the event loop runs queues an exit that is picked up by the next modal loop, such as a message box, which then closes on its own. Termination should end only a running loop. Tests that start the programs' windows many times in one process also need a way to return the application singleton to its start state.

Right now terminate() sets terminated_ and queues QCoreApplication::exit(0) through QMetaObject::invokeMethod with a queued connection, so that a loop that has not started yet still ends at its first pass. The trouble is that the queued exit goes to whatever loop runs next. When that loop is a message box's exec(), the box closes at once and the user never sees it. The queueing is not needed, because run() already returns at once when the run was terminated before. So I add a running_ flag. run() sets it around QApplication::exec(), and terminate() calls exit only while it is set. A running loop still stops once the current event is handled, and exit() rather than quit() still leaves the windows alone. I am updating the header comment to say this.

The application is a singleton, so terminated_ and minimized_ carry over from one test to the next. A reset() that clears both, called in the test TearDown, fixes that; nothing in the programs should call it. A good test terminates first and then shows a real box, and the box must still open and close with Enter.